The Ping button only works where there is a POSIX shell and a terminal emulator: it writes a shell script and runs it with /bin/sh. On Windows nothing can run it, so operators there cannot check whether selected terminals are reachable. On Windows, Ping should produce a cmd.exe batch file with the same layout: each selected entry echoed and its address pinged, a dash line after every row, and a pause at the end. Entry and address text must come out literally, so nothing else runs.

Today `pingScript` builds the shell script from the rows. It echoes each selected entry through `printf` with `shellQuote` and pings its address, and it puts a separator of `kSeparatorWidth` dashes after every row. None of that carries over to cmd.exe, which has different quoting. cmd expands `%` before it looks at any quotes. It treats `& | < > ^ " ( )` specially, and `!` too when delayed expansion is on. So I need a separate generator that returns the whole batch text, with CR LF line endings, starting with "@ECHO OFF" and ending with "PAUSE ".

Entries and addresses need different escaping. An ECHO line prints its text as it stands, so in the entry I double each `%` and put a caret in front of each other special character. The address is pulled out with `EXTRACT_FIELD(row.entry, ",", 3)`, and it should reach PING as one argument, so I wrap it in double quotes. Inside quotes, a blank cannot turn into an extra ping option, and only `%` still acts, so I double it. An address can never hold a quote, so I drop any quote rather than escape it. Carets alone would leave blanks free to split the address into several arguments, so quoting is the better fit. The ping options are "-l 10 -n 1 -w 500".

The button handler also has to change. It should pick the file name, the text and the way to start it from `platform.scriptKind()`. For a batch file it runs cmd.exe with "/c start", the title and the path. Paths should use `kPathSeparator`. The error message should say "console window" instead of "terminal window". The function also needs a declaration in the header.

Tests should pin down the exact batch text for a normal selection. They should also cover hostile entries: `&`, `|`, redirections, `%PATH%`, `!x!`, parentheses, quotes, and an address that carries "-t & calc", which must stay one literal argument.